The battle fuzz entries are slow per input. Every input builds a fresh battle context, which is around 200 KB to clear, plus a fresh scene. Entries such as the map one only touch a small part of that state. I want an entry to be able to keep one battle context across inputs and reset only what its input reaches, with the scene shared from the rig. That way fuzzing throughput goes up without inputs leaking state into each other.

Today BattleOnRig holds a SceneContext and a BattleContext by value, so each input constructs both from scratch. That construction is a real part of each input's cost. For the map entry, the battle context is large, but the input only reaches its map state and flags. I'll keep the default constructor working as before by owning a fresh context through a unique_ptr. I'll add an explicit constructor that takes a caller-kept BattleContext by reference. The member becomes a reference bound to either the owned context or the kept one, and BattleScope binds to that. I could instead reset the whole context in place, but that still clears the full 200 KB, so it isn't worth it. The caller is responsible for resetting whatever its input can touch.

The scene becomes a reference to SharedScene(false). Because nothing per input owns it anymore, the destructor has to clear scene.spx_cache after taking the sprite entries, or the next input sees stale sprites. Member order matters: own_battle must be declared before the battle reference so the reference binds to an already-built object. A test should check that two inputs in a row on a kept context start from the same state, and that the sprite pool is full again after each input.